On a chart the frame's top and right sides do not carry the same ticks as the bottom and left axes, so the frame looks mismatched, especially when a fixed scale with set divisions is chosen. Also, a map stops keeping its proportions after a mouse press or wheel whenever the chart's grid is enabled, even if the chart cannot actually be dragged or zoomed. Proportions should be dropped only when the user can really change the view. The code should also follow the project's current formatting style throughout.

Today `setUpAxis` gives the passed axis one of three tickers. A fixed scale, meaning not automatic and with the minimum below the maximum, gets a `DivisionTicker` built from `majorDivisions` plus the user's range, and the function returns at once. Integer ticks get a `QCPAxisTickerFixed` with step 1. Everything else gets a plain `QCPAxisTicker`. The last two branches then share a trailing `setRange(automaticRange)`. Only `xAxis` or `yAxis` ever receives a ticker. The opposite sides, `xAxis2` and `yAxis2`, keep whatever ticker they had, so their tick marks do not line up with the primary axes. With a division ticker the mismatch is plain to see.

The fix is to hand the same ticker to the opposite axis. The early return is what makes this awkward, because anything added at the end would be skipped for fixed scales. So I want each branch to build its ticker and set its own range, then one common tail that installs the ticker on the axis and on its partner. I pick the partner with `axis == xAxis ? xAxis2 : yAxis2`. That relies on `setUpAxis` only being called with the two primary axes, which I believe holds, but I should check the call sites. Sharing one `QSharedPointer` between two axes should be fine, since these tickers only hold settings. Range stays per axis. Whether the secondary axes follow the primary range is probably handled elsewhere, and that still needs a look, because ticks on a mismatched range would still be wrong.

The proportion logic has a related flaw. The `mousePress` and `mouseWheel` lambdas clear `m_keepMapProportions` when `m_grid.isEnabled()` is true. That flag says nothing about whether dragging or zooming is actually allowed. What matters is whether the user can move the view. So I will test `interactions().testFlag(QCP::iRangeDrag)` for a left-button press and `QCP::iRangeZoom` for the wheel. A chart set up without those interactions then keeps its proportions no matter how the user clicks or scrolls. A chart that allows only one of them reacts only to that gesture.

The rest is formatting to match the current style. Binary operators go at the end of a wrapped line rather than the start. Enum braces go on their own line, with one enumerator per line. Short `case` bodies go on their own lines. Long `.arg` chains and calls are rewrapped, and one-per-line initialiser lists are used where that reads better, such as the scatter shape table. This touches the chart grid code, the chart header, the test and the benchmark as well as this file. It must not change behaviour, so I will only reflow and never edit expressions. The `pixelsNear` comparison is the one place where operator placement could easily be misread after reflowing, so I will double-check it.

Edge cases: a fixed scale with the minimum not below the maximum still falls through to the automatic branches, exactly as now. The integer ticker's tick count is still capped at 10 and the plain one at 20. Each branch now calls `setRange` itself, so I need to make sure no branch misses it.

For tests, I want one assertion that after setting up a fixed scale the ticker on `xAxis2` and `yAxis2` is the same object as on `xAxis` and `yAxis`, plus the same check for automatic and integer scales. The existing map proportion test should still pass. A further case should pin down that a wheel event on a chart without `iRangeZoom` leaves the proportions kept when it is saved at a wide size. The style and pixel tests should show that the reformatting changed nothing.